Today the synthesizer renders nothing until the whole utterance has arrived. Every phoneme is held until the "#" ends the utterance, and the sound is then rendered and resampled in one go. As a result, read_MBR returns no audio while phonemes are still coming in. On a long input, memory grows with the length of the utterance, up to a hard cap past which the utterance is forced out early. The wanted behaviour is for sound to become readable as soon as it is decided, with memory bounded no matter how long the utterance runs. The output must be sample-for-sample the same as it is now.

Right now mbRender takes the whole vector of MbFone, writes a buffer whose length is the rounded sum of the durations, and fills in spans at the voice's rate. The caller queues phonemes in pending until "#" arrives, or until MAX_PENDING_PHONEMES or MAX_PENDING_MS is reached. It then calls mbRender, runs mbResample when the output rate differs, and rescales every span by hand. Because a single call does all the work, no audio can come out early and memory scales with the utterance.

I'm turning the header into an incremental interface: mbBegin, mbPush, mbEnd, mbSpeaking, mbDiscard and mbSpans. The resampler moves inside, so samples are always handed back at the output rate. A phoneme's samples can only be released once everything that shapes them is known. The join blends into the next phoneme, so the tail of a phoneme has to wait for one more to arrive. The pitch curve runs straight to the next target, so voiced stretches have to wait for that target. Waiting indefinitely for a target would bring the unbounded memory back. So after 64 phonemes in a row with no target, the curve stops waiting and holds its last value. Spans are capped at MB_MAX_SPANS for the same reason.

The caller changes to match. acceptPhone begins the utterance if none is in progress, pushes the phoneme, and delivers the ready samples with the volume applied. "#" calls mbEnd. clearQueues calls mbDiscard. The pending caps go away, and the read queue is compacted so it doesn't grow without limit. The mbrolaLastSpans comment should mention the cap. Tests should check that output is byte-identical to the old whole-utterance render, with and without resampling. They should also cover long stretches without pitch targets, span truncation, and every output kind.